The header for the FTP command layer declares a string table of names for every FtpAwaiting state, plus a Count sentinel that exists only to size that table. This is dead weight that has to be kept in sync by hand. The enum should list just its real states, with nothing kept only for that table.

Today FtpAwaiting ends with a Count member. Its only job is to size FtpAwaitingNames, an inline constexpr std::array of C strings that mirrors each enumerator except Count. A static_assert checks the table's size, but it is compared against the same Count that sized the array, so it proves nothing. It would not catch a reordered or renamed state. The `<array>` include appears to serve only this table. Count is also a fake state: a switch over FtpAwaiting has to deal with it, and a caller could hold FtpAwaiting::Count as a value.

I am dropping the table, the assert and Count, and the `<array>` include goes with them. Before that, I need to search the project for every use of FtpAwaitingNames and FtpAwaiting::Count, probably in a log or debug formatter. Each place must either be removed or print the numeric value instead. Any switch that handles Count needs that case taken out. I also need to check that nothing else in the file relies on `<array>`. The remaining values and their order stay the same: Nothing, Login, Complete, DataAvail, TransferOk, Close. A build of all files that use this header is the main check, and any existing tests of the awaiting states should still pass unchanged.